The benchmark tool measures the polling engine, the bare toolkit client, the interface and a long soak. It says nothing about how fast a command reaches a slow unit, one that serves a single request at a time and takes tens of milliseconds per request. That is the case users notice: a knob turn that lags, or a preset recalled to twelve units that takes too long. I want the full run to cover commands to slow units as a part of its own, so it can be skipped like the others. Each case should also be runnable as a single measurement for investigation.

Today the entry point parses a mode and a set of options. It runs either the whole suite through BenchDriver or one measurement in a child process, which prints a JSON line. The modes are engine, floor, interface and soak. The parts list defaults to load, interface and soak. Nothing sends user commands to a unit that is busy, so command latency under load has no number and no budget.

The driver already runs every measurement as a child of this same program, so each one's CPU time and memory are its own. New measurements therefore need modes here that a child can be started with. I add two of them. "latency" takes one unit plus the usual warmup and window, and also a seed for the moments at which commands are sent. A fixed default of 1 keeps runs reproducible. "recall" takes the unit list and a flag that resumes polling as soon as the load is done. The measuring code goes into CommandLatency and RecallRun, each with a Plan struct. runMeasurement only copies the parsed arguments into those plans, the same way it already hands arguments to InterfaceRun and SoakRun. I keep the parsing in one place rather than letting each module read the command line itself.

Latency is about one unit, so it uses args.units.value(0). That yields an empty string instead of a crash when --units is missing. Whether an empty address fails cleanly inside CommandLatency still needs a check there. The seed is read with toUInt. A non-numeric value silently becomes 0, which is tolerable for a benchmark option but worth knowing. The resume flag is a plain isSet.

The "commands" part joins the parts option's default and help text, and the Arguments default, so a plain run includes it and --parts can still drop it. BenchDriver's Options default gets the same list. Both have to match, or the driver and the entry point would disagree about what "all" means. The header comment and the mode help text list the two new modes and the new part.

Most of the logic goes elsewhere. The driver needs a simulator of its own on a separate subnet whose units it switches to the serial profile at each service time and whose counters it reads. It runs latency at each service time against a budget and recall to twelve units against an overhead budget. It pools latency samples across runs for p50 and p99, and records a sample count so a pooled figure shows its n. For the recall child, the harness exposes its SystemManager. This file only has to route the modes correctly.

A test should pin down a few things. A run without --parts includes commands. "latency" passes warmup and seconds in milliseconds and passes the seed through unchanged. "recall" passes resumePolling only when the flag is set. An unknown mode still falls through to the existing error path. Running octo-bench latency --units with one address and a short window should print one JSON line, and so should recall with and without --resume-polling.